The search time budget is counted in wall-clock time, so on a busy machine an ordinary query can be cut off with the "pattern too complex" error only because other work took the processor. The budget should count only processor time spent on the search, so results do not depend on machine load.

SearchBudget gives each search `base` plus `per_row` for every row examined. DEFAULT_SEARCH_BUDGET is 150 ms plus 5 us per row. The comment above DEFAULT_SEARCH_BUDGET says per_row leaves room "on a loaded machine", which means wall time is being measured. Wall time charges a search for time it spends waiting while other work runs, so ordinary queries can fail when the machine is busy. I want the budget measured in processor time. The timing code probably has to switch clocks. I also need to check whether the budget is still tracked through `scratch`, as the QueryMatcher::matches documentation now implies.

I am keeping the numbers as they are. With load removed, the only remaining reason for slack is a slower processor. Ordinary queries take about 0.1 us per row, and patterns tried at every position take up to 0.8 us, so 5 us still leaves ample room. Both comments should say "processor" and drop "loaded machine". A test should show that a pathological pattern still fails after roughly `base` with SEARCH_TIME_LIMIT_REASON, and that ordinary queries do not fail while the machine is under load.